The report preview window always opens at a fixed size. On a small laptop screen it can be larger than the screen, which pushes its title bar or buttons out of reach. It should open as large as reads well but never larger than the screen it appears on. Separately, the "save as PDF" dialog opens with an empty file name. It should offer a sensible proposed name when one is known, so users don't have to type one each time.

Today the ReportPreview constructor ends with a plain resize(900, 760). On a screen whose available area is smaller than that, the frame and title bar can land off-screen. I'll keep 900×760 as the preferred size and clamp it to the available geometry of the screen the window opens on. That is the parent's screen when there is a parent, otherwise the primary screen. Because resize sets the size without the window frame, I'll subtract a small margin for the frame and title bar. boundedTo shrinks each dimension on its own, so a tall but narrow screen only loses width. If there is no screen at all, for example in an odd headless setup, the preferred size stays. I'm not switching to a minimum size or a layout-driven size, because the fixed preferred size already reads well on normal screens.

For the PDF dialog, the header gains a stored proposed name with a setter, such as "4660_2026-12-13_отчёт.pdf". ChoosePdf calls selectFile with it only when it is non-empty, so callers that set nothing behave as before. The callers that build the preview probably still need to be changed to set the name. A test should check that ProposedName round-trips, and that the size never exceeds the screen minus the margin.